The engine test fixture's presentation helper no longer matches how the engine and chip work. Today a presentation is only captured and accepted, and the enrollment commit test presents each finger once. The chip now needs each accepted sample confirmed back to the sensor before it counts. It also commits only as many samples as its capabilities ask for, which is four by default. The chip-operation tests need to model that flow again, so they keep exercising real behaviour instead of failing or passing by accident.

The fixture's Present helper captures a sample through IOCTL_BIOMETRIC_CAPTURE_DATA. It then calls MocAcceptSample with WINBIO_PURPOSE_IDENTIFY and passes nullptr for the last argument, so no sample token comes back. After that it clears the sensor log. Nothing ever reports back to the sensor whether the sample was accepted. The chip side now probably waits for that confirmation before it treats a sample as usable. A test that only accepts would leave the simulated chip with no confirmed samples.

I'll have Present request the token from MocAcceptSample into a MocConfirmSampleRequest, copy the returned status into it as a BYTE, and send it with IOCTL_MOC_CONFIRM_SAMPLE on the sensor handle. The helper asserts that this call succeeds. The ClearLog call stays last, so the tests that inspect the log after Present still see only what happens afterwards. I'm keeping this inside the helper instead of adding a separate confirm step in each test. That way every caller gets the engine's real sequence, and the comment is updated to say the sample is captured, accepted and confirmed. The acceptStatus parameter stays.

CommitEnrollmentSendsSubFactorAndPackedKey presents each finger once and then commits. With the default capabilities, the chip commits only after four samples, so one presentation per slot is no longer enough. I'll loop Present four times per slot and note in a comment that four is the default. If the capability default changes, this count has to follow. Other tests that call Present before MocCommitEnrollment probably need the same look. The test should still confirm that the commit carries the subfactor and the packed identity key.